Several GUI test files each carry their own copy of the same setup: a program runner that never starts anything, plus a fixture that copies the demo data into a temp folder, points the app at it and opens the main window with a fixed clock. These copies are drifting apart. The data-entry tests should share one common setup with the other main-window tests so fixes and changes happen in one place.

Today DataEntryTest defines its own NoPrograms runner, whose start returns "nicht gestartet", and a fixture that copies test::demoDataDirectory() recursively into a temp dir, sets it as the data directory, builds a MainWindow with an IniUserStore under the home temp dir, a ScriptedPrompter and a FixedClock at 15.6.2026, then resizes it to 1200×800 and shows it. EmployeeWindowTest and QuickEntryWindows do nearly the same, but copy entry by entry, keep a dataDirectory string, resize to 1280×800, and close all documents and reset the window in TearDown. DataEntryTest has no TearDown at all. Three near-copies is the problem.

I am moving this into one shared fixture in the test support folder and making DataEntryTest just an alias for it, since it adds nothing of its own. The other two derive from it; QuickEntryWindows needs a different date, so the shared fixture should probably take the clock date through its constructor with 15.6.2026 as the default, and its SetUp and TearDown must stay callable from subclasses. Things to check: data-entry tests now get whatever window size and teardown the shared fixture has rather than 1200×800 and no cleanup, so any size-dependent assertion needs a look; and the export folder that EmployeeWindowTest set must still be set somewhere. The existing tests, unchanged, are what pin this down: they should all still pass.